The third course, the sewer, reads badly in play. Its deadly top and bottom bands are too tall for where a returning craft is held. Their edges do not stand out as danger. The far wall pipes look like the ceiling main. The murky channel behind looks like the floor bank. The steam puffs are dark smudges rather than steam. I want both bands redrawn at the right height, each with an unmistakable danger edge. The background pipes and water should recede. The steam should look pale and see-through. Players should be able to tell at a glance what kills them and what is only scenery.

Right now both band tiles are 800 by 50. The top band is a concrete slab with seams, a 30-pixel iron main with flanges and bolts, and a sludge lip with slime drips. The bottom band is a sludge gradient with a bright slime crest, a few wave lines and bubbles. Each has a dark outline along its deadly edge. In the background, `paintWallPipe` lays a long pipe across the whole tile with flanges every 200 pixels. It is called at heights 26 and 14, in a darkened shade of the ceiling main's iron. `paintChannel` paints a concrete curb and then sludge water with slime-coloured ripples. The mist is four dark circles filled through `shadeOnly`.

The root problem is that the danger and the scenery share a palette. The band rule takes the top band's height for both edges, and a craft coming back is held 36 pixels from either edge. A 50-pixel band reaches past that point, so I am setting `kBandHeight` to 36. Both bands stay that height, so neither looks thinner or thicker.

To make the danger edge read, I am giving both bands a single shared motif: yellow and black stripes leaning forward, plus a thin glowing ooze line. The new helper, `paintHazardStrip`, is used only by the two bands, so the motif means "deadly" and nothing else in the sewer. The ceiling becomes a short rust main with copper bolts, then the strip, then small outlined ooze drips. The floor becomes a glowing ooze bank with the strip near its top and a 3-pixel outline on row zero. I could instead just brighten the existing edges, but sludge and slime already appear in the channel and streaks, so brightness alone would not separate them.

The background then has to step back. The far pipes become short 140-pixel lengths that turn down into the wall, thinner and darkened by 0.65. A 0.35 haze of `kWallDark` goes over them, so nothing echoes the long bright main above. The channel becomes a grey murk mixed toward `kWallDark`. It gets fewer, fainter ripples and a darker, thinner curb, so it sits well below the ooze bank in brightness.

For the steam, I would normally use alpha, but a picture is either clear or opaque. So I am dithering instead. `steamDensity` sums cone falloffs from four puffs, squashed vertically by 1.4 and capped at 1. Each pixel is drawn when its density beats a 4 by 4 Bayer threshold of (k+0.5)/16. That means zero density draws nothing and full density draws every pixel. Colour runs from grey-green toward pale with density and fades a little with height. Every pixel is fully opaque, which is what the format needs.

The edge cases are mostly about tiling. Stripes repeat every 20 pixels and 800 divides evenly, so the strip meets its copy at the seam. The strip is clipped to its own rectangle so slanted stripes do not leak. Drips, bubbles and the new pipe segments go through `wrapped`. The pipe loop now runs from `start` to `start + kTile` so the offset segments wrap too. The bubbles are confined to rows 20 to 32 so they stay inside the bank below the strip. I still need to check where else the band height is assumed, probably in the game's band rule or collision data, and confirm that 36 agrees there.

A test should pin down several things:
- Both band images are 800 by 36.
- The leftmost and rightmost columns of each band match, so the tiles join cleanly.
- The top band's bottom row and the bottom band's top row are outline.
- The mist picture holds only fully clear or fully opaque pixels, with no pixels drawn where the density is zero.